Any plain number can be looked up in any text table, so a label entry passed to the menu table still compiles and only fails at run time, or quietly shows the wrong string. Each table's first entry, its size, and its position among the tables are written by hand in several places and already disagree with the header comments. Entries should be named by type so each table only accepts its own, and a missing, extra, empty or misordered row should stop the build. The port status texts also need "Open.", "Open again." and "Closed." in both languages.

Today the text file keeps each language row as a `std::array<std::string_view, N>` with N written out by hand. A function-local static array built by `RowsOf(firstEntry, french, english)` maps a `TTextTable` to its rows by position. `LookupText(table, languageIndex, int entry)` subtracts the table's first entry and throws `std::out_of_range` when the index falls outside the row. The first entry is a literal at each call to `RowsOf`: 0 for ComMessages and 1 for the rest. Callers pass bare ints. Nothing ties an int to its table, nothing checks that the static array follows the enum order, and the range comments in the header have already drifted. FileMenuTexts claims 1..5 but holds six texts, and MidiPortMenuTexts claims 1..2 but holds four.

My plan is to give each table its own entry enum in the header and to carry a reference type, `TTextRef`, that knows both the table and the entry. `LookupText` then takes a single `TTextRef` plus the language. A `TTextEntries<Entry>` trait supplies each table's `Table`, `First` and `Count`, so the first entry and the count have one source. `TTableRows` gains a `Table` field to make the order checkable. `RowsOf` becomes consteval and templated on the entry type. It takes the French and English counts as separate template parameters, so a short row gets its own static_assert message ("the French row lacks or has extra entries") instead of a template deduction failure. It also loops over both rows and throws on an empty string, which turns into a compile error because it runs at constant evaluation.

To let the counts be deduced, the rows become `std::to_array<std::string_view>({...})`. This drops the hand-written N, which was the thing that could silently disagree. The row table becomes a namespace-level `constexpr std::array Rows`. A consteval `InTableOrder` checks that each row's `Table` equals its index and that the size is `ReportTexts + 1`, and a `static_assert` enforces it. I considered keeping int entries and relying on a runtime test that walks every table. That was roughly what the existing test did, and it catches nothing at the call sites, where the wrong-table mistakes actually happen.

`TextEntryCount(TTextTable)` leaves this file and probably becomes a per-entry-type constant in the header. Every caller of `Text(table, language, entry)` has to move to the entry-first form, and those need a look across the project, including the window model. `TransposeText` currently maps an index outside 1..9 to 5. It will look up `TransposeEntry::None` instead, which is probably entry 5, and otherwise casts the index to `TransposeEntry`. Because the index is checked against 1..9 first, that cast cannot produce a value outside the table, but the bounds check in `LookupText` stays.

The status table grows by three texts: "Ouvert." / "Open.", "Ouvert à nouveau." / "Open again." and "Fermé." / "Closed.". The `StatusEntry` enum has to gain matching members, or the new count check fails. That failure is exactly what I want it to do.

For tests, static_asserts should pin a few things. `TTextRef` reports the right table for a `LabelEntry`. Refs compare equal and unequal as expected, and a ComMessages entry keeps its numeric value. An int does not convert to `TTextRef`. The counts for ComMessages, Transpose, Viewer and Report are 12, 9, 22 and 26. The runtime test can then shrink to reading each table's first and last entry and checking the English text of the last, since row length and emptiness are now settled at build time.